Running clang-format over the tests reflows the errno-to-socket-code table in the socket error test. The pairs are laid out by hand, several per line, so you can scan them, and the formatter breaks that layout apart. I want the repository formatter-clean without losing readable tables, so that a format check can pass without someone hand-reverting each reformat.

The SocketErrorCodes test builds a from_errno array of int pairs. Each pair maps an errno value, such as EWOULDBLOCK, EPIPE or EIO, to the socket code that wsa_error_from_errno should return. The pairs are packed two to four to a line so the mapping reads as a table. The formatter would repack or split that initializer, which makes it harder to read and adds churn. The same problem probably turns up elsewhere: the LoadCase table, the job-delete cases, the PJL banner concatenation and a control-file case table all need the same guard. The run_as call sites can simply be rewritten into named lambdas the formatter handles cleanly.

I could tune the formatter settings instead. That would change the layout across the whole project, so I would rather fence off just this initializer with clang-format off and on comments. The markers go right before the array and right after its closing brace, so the loop and the resolver expectations below stay under normal formatting. Behaviour does not change. The check that matters is that a formatter run leaves this block byte-for-byte unchanged and the test still passes.